The resampling test compares the filter with a model that copies its own arithmetic: the same pass order, the same rounding to bytes between passes, and the same 16.16 weights. A mistake in how the two passes combine would therefore show up in both and go unnoticed. The test also uses only odd sizes. It should check the scaler against the plain two-dimensional Spline16 filter it is meant to compute, for any sizes from 1 to 60, within an error bound that can be argued for. That way it tests correctness, not just agreement with itself.

Today `Reference` splits the picture into rows and runs `ReferenceLines` twice, with transposes between the runs. It picks the pass order the way the scaler does, doing the more reducing axis first. `ReferenceLines` rounds its double weights to 1/65536 on purpose and rounds and clamps to bytes after each pass. With alpha it clamps each colour to that pixel's alpha. The comment there says the weight rounding exists because without it a value near a rounding boundary comes out one apart and the negative lobes amplify the error. So the model agrees to within 1 mostly because it repeats the implementation's steps. The sizes are all forced odd with `| 1`, which leaves half the cases untested.

I want the model to be the operation the filter stands for. Each axis gets a table of (source index, weight) pairs, and each axis is normalised to sum to 1 in double. Every output pixel is the sum over source pixels of horizontal weight × vertical weight × value, rounded once with `lround` and clamped to 0..255. This model has no pass order, no intermediate bytes and no fixed-point weights. When building the weights I loop over every source index instead of a window from floor to ceil of centre ± support. The cost is small at these sizes, and it removes one place where the model and the code could share an off-by-one. The tap is still skipped when `Kernel` returns exactly 0. For the sum I'd expect the source pixel nearest the centre always to give a nonzero weight, so dividing by it should be fine even for 1-pixel sources and outputs.

Random noise no longer works as input. On noise the first pass overshoots and clips at 0 or 255, and the exact 2D sum never clips in between, so the two can differ by far more than a couple of units. Clipping is a property of the two-pass design, not an error. So I'll build a soft test picture from three cosine waves per channel. Each wave has a random direction, a frequency of at most a quarter cycle per pixel, and a random phase, and their average lies in -1..1. Without alpha the channels are 128 ± 80. With alpha, alpha is 175 ± 60, so 115..235, and each colour is alpha × (0.5 ± 0.3), which keeps it premultiplied with room to spare. Because of that margin I drop the model's clamp of colour to alpha: the exact linear filter of valid premultiplied values should stay valid without it. Clipping behaviour itself still needs its own test, and I'll check that one below still covers it.

The tolerance needs an argument rather than a guess. The first pass rounds to bytes, an error of up to half a unit. The second pass multiplies that by its weights, whose absolute sum stays under 1.2 for Spline16 because the negative lobes are shallow. The final rounding adds another half, and the 16.16 weights add a little more. That comes to under 2 before the model's own rounding, so 2 apart in bytes. I'll name this `kTolerance` and put the derivation in a comment next to it.

The sizes become plain `size(rng)` draws, so even and odd sizes, 1 through 60, reducing and enlarging on either axis, all occur. The seed and the 200 rounds, alternating 32-bit and 24-bit, stay. The test gets a new name that says it agrees with the exact two-dimensional filter. `<utility>` and `<vector>` are needed for the pair-based weight tables.

The test should then establish that for every size combination the scaler's output is within 2 of the exact filter. Agreement with a copy of itself no longer counts. A wrong pass order, misplaced centres, or bad normalisation on one axis would push errors well past that bound.